The list routines GenAlist and PfAsslst report failures by assigning bare numbers to errchk, such as 1, 3 and 4. Nothing in the code says what these numbers mean, so a reader has to look up which failure each one stands for, and a mistyped code would go unnoticed. The same habit runs through the other primitives too. I want every error these routines report to be written by its meaning, while keeping the exact numbers callers and messages see today. Behaviour must not change.

Today GenAlist sets errchk to 1 when n is negative. It sets 4 when one of its items is not a valid value slot, or names a value whose rank is -1 and so has no value. PfAsslst sets 4 for an unset right operand. It sets 1 when the right side is not a TLIST held in a value slot, or when a target is not a named slot. It sets 3 when n is negative or the list count is not n + 2. From how the same numbers are used in nearby code, 1 is a domain error, 3 a length error and 4 a value error. The work also touches the transpose routines, the indexed-assignment helpers and the store routines, where the codes include rank 2, index 25, I/O origin 24, "not built" 43 and glist-full 9.

The fix is to use the named constants E_DOMAIN, E_LENGTH and E_VALUE in place of the digits. I need to confirm that each of those names maps to the same number these sites use today. I will not build a local enum or add a comment next to each literal. Local definitions would drift from the shared list, and comments do not stop a wrong digit. Nothing else should move: the order of the checks and the return-with-assignment form both stay as they are.

The risk is a wrong mapping, such as swapping length and value. A test should trigger each path and check the numeric errchk. Useful cases are a negative n, a right side that is not a list, a count that does not match, a non-named target, and an unset item. Each should give the same code as before.